The binary image table's array member is named `slots`, and `slots` is a Qt keyword. A translation unit that includes the table header and is built with Qt's keyword macros active breaks or fails to compile. The member needs a name Qt does not claim, so the table can be used from Qt code.

`WRKBinaryImageTable` holds a fixed array of `WRKBinaryImageSlot` named `slots`, sized `kWRKBinaryImageSlotCount`. Qt defines `slots` as a macro unless keywords are disabled, so any Qt-using file that includes this header has the member name macro-expanded away. I could require `QT_NO_KEYWORDS` in consumers instead, but that pushes a build flag onto everyone who includes the header. Renaming the member to `entries` is contained, and a short comment on the field will stop someone from renaming it back. The struct layout and the slot type stay the same; only the member name moves.

Every access to the field has to follow. The store, remove and find functions iterate `table->slots`. In this test file, `occupiedSlots()` counts through `std::begin`/`std::end` of the array, and the 513th-image test indexes it directly. Other references in the project probably exist too and need a grep. Test behaviour should not change: occupancy counts and slot reuse after unload must still hold exactly as before.